The JPEG decoder trusts the claim check done earlier, but libjpeg itself has no limit on memory. A progressive or multi-scan file makes libjpeg keep the whole picture's coefficients beside the output pixels, and nothing stops it from allocating well past what any picture is allowed. libjpeg should be held to the same memory budget the claim permits. When a file would go over that budget, decoding should fail with a clear message that it needs more memory than any picture may, not with libjpeg's raw error text.

Today Decompress installs the error catcher, reads the header, chooses the output colour space and starts decompression. It never sets any limit on libjpeg's memory manager. The claim code counts a JPEG's blocks from its markers and now prices memory as the picture plus any whole-image coefficient buffer, capped by kMaxJpegDecodeBytes. libjpeg, though, allocates independently of that count. If the claim and libjpeg ever disagree about what a file needs, libjpeg can still grow without bound.

My plan is to set info.mem->max_memory_to_use right after jpeg_read_header, before jpeg_start_decompress requests its big arrays. The picture buffer we hand back is separate from libjpeg's pools, so libjpeg's share is the total budget minus the picture's width times height times kJpegPixelBytes, plus kJpegRowBytes for its row buffers. I clamp the picture bytes with std::min so the subtraction cannot underflow for an oversized header; that case is refused elsewhere anyway. Without a backing store, libjpeg fails with JERR_NO_BACKING_STORE when a virtual array goes over the limit. That code goes through error_exit, so in the setjmp branch I check error.manager.msg_code for it and replace the message. Reading the code needs jerror.h, which has to come after jpeglib.h. I could instead rely only on the claim check, but holding libjpeg to the limit keeps the two consistent. The header comment on DecodeJpeg should mention this.

Tests should show that a progressive picture whose coefficients fit still decodes, and that one past the budget, such as a large progressive CMYK picture, is refused.